The benchmark and test sources do not match the formatting style the rest of the project uses. Access specifiers sit flush with the class keyword, and guarded returns share a line with their `if`. Several string literals, `printf` calls and range-for headers run past the line-width limit. Because of this, running the project's formatter over these files produces a large, noisy rewrite, and reviews of real changes get buried in whitespace churn. I want these files brought into line with that style, with no change to behaviour or printed output, so that future formatter runs leave them alone.

This file is a small benchmark. It builds a `MainWindow` with an `AnswerDefaults` dialog stub and appends a copy line. It then measures the run time, the longest event-loop gap, and how long a timed click on the start button takes to flip its caption to the aborting state. It does this for a single large file and for many small files. The logic is fine. The problem is layout. `public:` is unindented inside the class. Early exits such as `if (start->text() != zandrel::kCaptionRunning) return;` and the `return 1` after a failed `QFile::open` are one-liners. The `QStringLiteral` for the copy line, the range-for over the two `std::pair` cases, and the final `std::printf` format string are all longer than the agreed width. The other benchmarks and the list-commands test have the same pattern, so this is a sweep across files rather than a one-off.

I am going to apply the formatter's output as-is and not hand-tune it. The alternative would be to relax the style rules until these files pass, for example by allowing short ifs on one line and keeping modifiers at column zero. That would make the tree inconsistent with the rest of the code and would defeat the point of having a formatter. So access specifiers get the two-space indent. Every guarded `return` or assignment moves to its own line. Long expressions wrap at argument boundaries.

The one place where formatting can change meaning is splitting a string literal. The `printf` format is broken into two adjacent literals. I have to make sure the split falls after "Cancel to " so that the trailing space survives the concatenation. The escaped quotes around Aborting... must stay intact, and the placeholders must stay in the same order against `name, m.runMs, m.maxGapMs, m.clickToAbortingMs`. The copy line inside `QStringLiteral` is only moved onto its own line, not split, so its `%1` and `%2` still bind to `.arg(src, dst)`. Wrapping the `if` bodies adds no braces, and each body is a single statement, so control flow is unchanged. That includes the second timeout handler, which clamps `clickToAbortingMs` with `std::max` only when it is non-negative. The structured binding over the initializer list of pairs only gains a line break.

The same treatment goes to the sibling files. In the list-size benchmark, the rows loop's `QStringLiteral` is re-wrapped. In the max-size generator, `public:`/`private:` are indented and the `break` and early `return 3` calls are split out. In the list-commands test, the `kLineA`/`kLineB` constants, long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` values are re-wrapped. In that test, the re-wrapped `PromptCase` initializers must keep their field order exactly. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than fix files piecemeal.

For verification, the existing tests should pass unchanged, since no behaviour moves. Each benchmark's printed line should read exactly as before apart from the timing numbers. A formatter check in dry-run mode over these files should then report nothing to change. That check is the real guard against the style drifting again.